When a CALL statement uses the name of an intrinsic function, such as `CALL ABS(X)` or a user subroutine that happens to be named like an intrinsic function, the checker treats it as a call to the intrinsic and applies the intrinsic's argument rules. It should treat the name as an external subroutine. The wrong treatment produces spurious diagnostics on valid programs.

Today `shcall` sends any name for which `is_intrinsic_reference(s)` holds down the intrinsic path. That path calls `make_intrinsic`, marks the symbol `SC_SUB` and reads the arguments by the intrinsic's rules. It makes no difference whether the intrinsic is a subroutine or a function. A CALL can only name a subroutine, so an intrinsic function's name there must mean an external subroutine. I am adding a small predicate that keeps the intrinsic path in two cases: when the symbol carries `ATTR_INTRINSIC`, because an explicit INTRINSIC statement names it and the user's intent should stand, or when `intrin_lookup` finds a spec whose class `isIntrinsicSub` accepts. A name that is not an intrinsic reference still returns false first. I prefer this to changing `is_intrinsic_reference` itself, because that function probably also serves function references, where intrinsic functions must still resolve.

`getfun` has to agree: when it meets a symbol that is already `SC_SUB` and whose intrinsic spec is not a subroutine, it must skip `findgeneric`. Tests should pin down three cases. `CALL ABS(X)` resolves as external. `CALL RANDOM_NUMBER(R)` still checks as the intrinsic. A name declared INTRINSIC keeps the intrinsic path.